When a 64-bit product is installed from a 32-bit installer on 64-bit Windows, the install folder check looks at the redirected location rather than the native one where the files will actually go. It can therefore wrongly decide whether the folder exists and whether the user may write there. The existence and permission checks should reflect the real native destination.

Today installFolderAccepted calls nearestExistingAncestor on the path and, after the free-space check, compares the found ancestor to the path with compareTextNoCase and calls accessDenied with FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY. All of this runs under the installer's normal file system view. For a 64-bit product that view is redirected, so the ancestor found and the rights checked may belong to a different folder than the one the files will land in. I want the lookup, the exists comparison and the access check to run with redirection off when runEnvironment.nativeSide says so. A scoped guard holds the native view only for that block. Once it ends, the HeapString copy, drive extraction, free-space query and the message boxes in refuse run with redirection back on.

I keep the error, folderExists and denied results in locals so the later branches use them without touching the file system again. That means accessDenied runs before the free-space check. The order of refusals stays the same, though, because denied is only acted on afterward. When nothing is found, both flags stay false and the existing refusal handles it. The guard type has to be added in system_view_win32 if it is not already there. A test should check that a folder present only on the native side counts as existing and that its rights are read there.